The weir calculation on the drop inlet design form checks its inputs in the wrong order. If the discharge or one of the two elevations is beyond its bound, that refusal comes before any of the weir grid's cells are checked. Other actions hold their values to the bounds only after every other check has passed. The minimum total weir length is also worked out before the grid is validated, and the grid's own bound check looks only at values that are too large. The weir action should run every entry and cell check first, then every bound, and compute only on fully accepted input.

Today `CheckDesignInputs` does four things for the first `count` boxes, in order. It checks that every box is filled, that every box is a number, and that the ranges hold. Then, through `FirstOutOfBounds(numbers, read.values)`, it refuses anything beyond its bounds. So the bound check is built into the box checks. For `DropInletDataCheck` that is harmless, because nothing else is checked after the boxes. `WeirCalcDataCheck` is different. It calls the same routine for the discharge and the two elevations, so an out-of-bounds elevation is reported before a single grid cell has been looked at. It also calls `ComputeMinimumWeirLength` straight away, before the grid is validated. The grid loop collects its cells as `Magnitude`s in `read`, which is checked only with `FirstTooLarge`. Any failure there is shown through a bare `Dialogs::Message`.

The shared input-check code is gaining deferred bounds. A `Magnitude` can now carry `tooSmall` and `smallest`. `Append` turns checks and values into magnitudes. `FirstOutOfBounds` over magnitudes covers both ends and skips a side whose message is empty. `FirstTooLarge` goes away. The tailwater form already reads every cell first and applies bounds last. I want this form to follow the same pattern instead of inventing its own ordering.

I will give `CheckDesignInputs` a `bounded` vector to append to, in place of running the bound check itself. Each caller then decides when to apply the bounds. `DropInletDataCheck` applies them right after the box checks, so its behaviour should stay the same. `WeirCalcDataCheck` declares `read` up front and passes it to `CheckDesignInputs`, so the three design values land first. The grid loop appends its cells after them. One `FirstOutOfBounds(read)` at the end then reports, in order, the first design value and then the first cell out of its bounds, but only once every cell has passed its own checks. I considered keeping the bound check inside `CheckDesignInputs` behind a flag, but a caller-owned vector is what the shared API now expects. It also keeps the order of the reported failures obvious. I will move the minimum weir length computation to after that final check, so it never runs on refused input.

`Refused` currently takes a whole `Outcome` and always does `std::stoi` on the failure's field to focus a box. With the bound failure now able to come from the grid, it needs to take an optional `Failure` and focus a box only when the field starts with a digit. A field that is empty or non-numeric then just shows the message, which matches what the grid path did before. One thing to look at: whatever field strings the grid loop gives its magnitudes. If they ever begin with a digit, `Refused` would focus a `TxtDP` box by that number. I need to confirm the grid fields can't be read that way.

There are a few edge cases. Grid magnitudes built without a `tooSmall` message keep their old behaviour, because the small-value test only applies when a message is given. A magnitude with an empty `tooLarge` is no longer tested for being too large. That matters if the grid loop ever leaves it empty. I also need the `<cctype>` include for `std::isdigit`, and the argument is cast to `unsigned char`.

Tests should cover several cases. First, a weir run with an out-of-bounds elevation and an invalid grid cell must report the grid cell. Second, with valid cells, it must report the elevation and focus its box. Third, `MinTotalWeirLength` must be set only when the action returns 0. Fourth, the design action must still refuse out-of-bounds boxes with the same messages and the same focus as before.